The lists of companion window classes that must be closed are copied by hand into three source files: the full list used when the main window goes away, the same list again for the New command, and the document-only subset twice more. They match today, but adding or renaming a companion means editing every copy, and a missed copy leaves a stale window open after the document changes. Each list should be defined once and shared, with no change in which windows get closed.

Right now this file keeps its own anonymous-namespace copy of the document-only companions in kDocumentCompanions, 13 classes from TFTreeprice_Dlg to TFCover_Dlg. It also keeps kNewDocumentCompanions, which NewCommand passes to CloseCompanions. Comparing kNewDocumentCompanions with kAllCompanions, which another file uses for the window's own teardown, shows the same 17 classes in the same order: the document dialogs plus TFTAKESUM, TFTAKEOFF, TFPIPEMAT and TH_PIPEFIT. A third file carries one more copy of the 13-entry kDocumentCompanions. No list is wrong yet, but nothing ties the copies together, so they can drift apart.

My plan is to move kAllCompanions and kDocumentCompanions into one small shared header under uzantro and include it from all three files. Because the two full lists are identical, I drop kNewDocumentCompanions rather than give it a home, and NewCommand closes kAllCompanions. That keeps the same set and order, so behaviour does not change. Keeping a separate alias for the New command would only bring back the duplication. Since the header is included in several translation units, the constants have to be constexpr, not something with external linkage, so they do not clash. Any remaining uses of kDocumentCompanions in this file should now resolve to the shared definition, and I still need to check that. A test should check that NewCommand closes all 17 classes and that the document-only paths still close exactly the 13.